In robust mode, slide detection treats a frame as changed whenever any compared block changes. A small region that keeps moving on an otherwise still slide, such as an embedded video, a clock or a cursor area, therefore breaks a slide into many, or makes slide mode look like video. The transition check, which decides whether a frame is caught partway through a fade or wipe, counts those busy blocks too. I want a known busy region to be excluded from both the reference match and the transition check, so that only changes elsewhere on the frame count.

Today compareBlocks already accepts a leftOut mask, but its result records only the shift, the score and the per-block changed flags. It does not record which blocks actually took part. Because of that, once a comparison is made (the walk reuses the one computed when the frame arrived), I cannot re-score it with more blocks removed without comparing again. I plan to store the used mask in the result as compared. Then a small scoreWithout can recount the share of unchanged blocks among those still compared and not left out, returning 1.0 when none remain. If there are no blocks at all (frames too small or of different sizes), or the mask's size doesn't match, it keeps the original score. The typical change subtracted stays the one measured over every compared block. Recomputing it from fewer blocks would make the score depend on the region in ways I don't want.

isInBetween currently takes three images and two shifts positionally, and it has no way to exclude blocks. Adding a leftOut parameter would push it to eight arguments. I'll group the frames and shifts into TransitionFrames instead, and give leftOut an empty default meaning none. The current body builds its used mask from the ignored areas and from blocks missing in middle or after. Blocks marked in leftOut now have to drop out of that mask as well. I'll also mark isInBetween and framesAlike [[nodiscard]], since discarding either answer is always a mistake.

Callers need updating. The existing transition test changes to the struct form. The walk code probably passes its found region both to scoreWithout when matching the reference and to isInBetween. Tests should pin down a few things: re-scoring with an empty or wrong-sized mask returns the original score; leaving out every changed block brings the score to 1.0; leaving out every compared block yields 1.0; and a transition whose only disagreeing blocks lie inside leftOut is still judged in between.